When one station removes a runner from the start list, another station can still store a finish time for that runner a moment later. This can happen by typing, by import, or by applying captured times. The result is an orphan record. Every path should refuse such a store, tell the user the runner was removed by another station, and refresh the lists.

Today the finish-record stores guard only against duplicates. insertFinishRecordIfNone checks hasFinishRecord inside the write transaction. insertFinishRecords builds a per-race set of existing finishers. applyCaptureRecords skips runners who already have a record. None of them checks that the competitor row in startna still exists, so a delete committed by another station just before the store goes unnoticed. The check belongs inside the same write transaction, under the lock that deleteCompetitor and undo take, not in the session beforehand. A check before the transaction would leave the same race window open. I'll add a Database method that selects the row by idutrke and id. The bulk path will instead load the race's start list once per race, alongside the finisher ids.

A missing runner fails with Kind::Gone and a new tx::competitorRemovedMeanwhile message. RaceSession's enterFinish and storedInBulk then treat Gone like Duplicate: they reload and refuse, rather than report a database failure. For captures, the row is added to refusedRows, as it is for a runner already finished. The test should delete from station B and then store from A. It should cover each path (typed, imported, made) on both SQLite and PostgreSQL, and assert Gone or a refused row.